When the debugger stops, or is asked where it is, it only ever prints the low-level form of the location: addresses and disassembly. That happens even in code compiled with source-level tables. Users debugging in a source language want the location as a scope path and a file line, for example "#module:proc, line n of file". When the source is available they also want the line's text, with a caret under the column. Where no file information exists, the scope path alone should still appear. Code without source-level scope should keep the current low-level display.

Today show_location notes the address, then builds the low-level display: a separator while a call is in progress, then disassembly and so on. Context now carries a section, a scope index into section->scopes, plus file, line, statement and column, so the information is there. Nothing uses it for display. I will add a helper that tries the source form first. If it succeeds, show_location returns early. If it fails, the existing path runs unchanged. The helper bails out when core.language() is 0, when there is no section, or when scope is not a valid non-root index. That check is context.scope <= 0 or scope >= scopes.size(). Root is index 0, so it never counts as a source-level scope. I build the name by walking parent links up to root and then printing them outermost-first, joined by ':'. Folding this into the existing low-level branch would tangle two unrelated formats, so a separate function returning a bool keeps the fallback clear.

Edge cases. A scope with no file entry prints just the scope path. In that case, with kShowSource, the caller falls back to a single disassembly line, or "********" if that fails, so the user still sees something concrete. With a file, I print ", line n", then ":stmt" if the statement is above 1 and "/col" if the column is above 1, then " of file". Without kShowLine it is just a space and the file name. The source text comes from source_line and is printed only when both kShowLine and kShowSource are set. The line number is padded to 5 characters, and a caret marker sits at column-1 spaces. A failed source read silently omits the text. Whenever a file and a line are known, I also set core.line_dot and core.line_just_shown, so later line-relative commands start from here.

Tests should pin down the exact header text with and without statement and column. They should also cover the fallback for language 0, root or out-of-range scope, and the fileless case with kShowSource. The includes dbg_lines.h and dbg_source.h are needed for file_entry_name and source_line.